The department setup form accepts a department name of any length, but the stored DeptName field holds only a limited number of GBK bytes. A long name gets cut off or fails to save. The form should refuse a name that does not fit, the same way the command line does.

TfmSetDepartment builds its shared list-form description from field names and Chinese captions and prompts. Nothing in that description says how wide the DeptName column is, so the form has nothing to check typed input against. The command line now carries a per-list name width, FieldWidth::DeptName for departments and FieldWidth::ReasonName for reasons, and refuses with TooWide. The GUI should use the same numbers. I am including data/tables.h and passing FieldWidth::DeptName as the last member of the description. I am not hard-coding a byte count here, so the form and the CLI cannot drift apart. The leave-type form gets FieldWidth::ReasonName in the same way.

The base form's description struct probably needs a new width member. Its input and edit boxes then need to apply it, likely through the GBK width validator. That code still needs a look. A test should check that a name exactly at FieldWidth::DeptName bytes is accepted and one byte over is refused. Chinese characters count as two bytes each.